The check command only looks at the files of the working directory and reports in the old way. It should go through each folder it is given, or the working directory when none is given, and end with one summary for all of them. Users also need a way to write a starting configuration, optionally for a given title, without having to build one by hand.

Today `answer` sends a check straight to `check_files(units)` from the run headers. That call owns its whole report, so there is no way to check several folders and sum them up once. I'll move the check into its own place, under check/check.h, and keep the `Findings` object with the caller. A new `check_folders` builds one `Findings` in the console style of the platform. That style probably depends on whether standard output is a terminal and on the environment. It calls `check_folder` for each folder, runs `sum_up` once at the end, and returns `findings.status()`. The plain check then passes a one-element span holding a default `Folder`. I still need to confirm that a default `Folder` path really means the working directory. The folder branch in `run_in_folders_of` probably ought to reach `check_folders` as well, and that needs a look.

For initialisation I'll call `write_configuration` from check/init.h whenever `command.init` is set. A title of 0 means none was given, so it becomes 1. The test is placed after the folder branch and before the check, so init wins over `--check`. Tests should pin down that findings now carry indented lines (the source line and its marker) that the parser skips. The status should be 0 exactly when the output is the summary line alone, and every error should still show its line number.